At startup the program loads the item tree and shows the popup's tray icon, but it also copies the whole tree into the undo copy every time. The manager window may never be opened, so that copy is wasted work on every start. The copy should only be made once the tree can actually be edited. Undo and the unsaved-changes check must keep working exactly as they do now.

Right now TFormFront::LoadItems runs store_->LoadItems() inside treeModel_->Reset, and the store copies tvItems into tvUndo at the end of every load. Only the manager window edits the tree, and its contents are built lazily in EnsureWindowContents. Before the window exists, that copy is never used. The store now has a deferred mode: the copy is made on first read of tvUndo() or on KeepUndoCopy. So in the form I pick the mode by whether side_ exists. With no window contents yet I defer, and once they exist I copy at once. EnsureWindowContents then calls KeepUndoCopy before it builds the window.

Deferring is only correct if the copy is taken before anything changes tvItems. Tree edits pass through treeModel_, so I hook the model's before-change callback to call KeepUndoCopy. That seems more robust than adding calls at each edit site. I still need to check that no path edits the tree around the model. A test should load in deferred mode, change the tree through the model, and then check that UndoChanges restores the loaded tree and that HasUnsavedChanges reports the change.